When a sweep computes many places for one fixed source from one site, every instant's horizontal place recomputes the sines, cosines and tangent of the unchanging declination and latitude. That work is repeated needlessly. The sweep should skip it, and the results must stay exactly the same numbers.

Right now HorizontalPlace takes alpha, delta, theta and phi and calls EquatorialToHorizontal. That function takes sin and cos of phi, tan of delta and, inside the asin, sin and cos of delta, all on every call. For a fixed source in Sweep::At, delta and phi are the same at every instant, so only the hour angle changes. I want to take those five values once, in the Sweep constructor, and keep them. I'll do that with an HorizonTrig struct and HorizonTrigOf in the coordinates code, plus HourAngleToHorizontal, which takes the hour angle. EquatorialToHorizontal then just forwards to them.

In this header I add a HorizontalPlace overload that takes H and the taken trig. The old signature becomes a thin wrapper, so other callers don't change. The sweep needs a fixedTrig_ member set next to SiteGeocentricTerms. The fixed branch then passes LstRad - RaRad. A test should check that both overloads give bit-identical azimuth and elevation, including near the refraction threshold and at the poles.